The tracer can only probe IPv4 destinations. A host that resolves to IPv6, or an IPv6 address given directly, cannot be traced. We want traces over IPv6 as well. Replies and hops should show IPv6 addresses in their short form, and IPv4 tracing should keep working as it does now.

The prober interface in this header is tied to IPv4. `probe_reply::from` is an `ipv4_address`, and `prober::send` takes an `ipv4_address` by value. So no prober, real or scripted, can carry an IPv6 destination or report an IPv6 hop. I'm switching both to the family-neutral `ip_address` from `platform/ip_address.h`. `send` will take it by const reference now that it is a larger value. The TTL comment should also mention hop limit, because on IPv6 that is what the number means. I'm keeping a single interface with a family inside the address rather than a parallel IPv6 prober, so the engine and its tests stay family-agnostic.

Every override has to follow. `icmp_prober` needs to pick IP_TTL or IPV6_HOPLIMIT by family and needs its own ICMPv6 filter. `open_system_prober` now needs the destination so it can open the matching socket, and it should fail cleanly when the machine has no IPv6. The test probers and lookups also need updating. A test should check that an IPv6 destination reaches `send`, and that a reply written as "2001:0db8:0:0::1" shows up as "2001:db8::1".